A submission's scheduled delivery time comes in as separate year, month, day, hour and minute fields from the web submit parameters. The submission-files code has no way to turn that into the SYSTEMTIME it works with. Scheduled web submissions should carry their chosen send time through to the stored files.

The web gateway's submit parameters describe a schedule as plain integer fields (year, month, day, hour, minute) in a SubmitSchedule. The submission-files code deals in SYSTEMTIME values. Right now this file includes the platform and accounts headers but not the submit-parameters header. Nothing here reads a SubmitSchedule, so a schedule picked on the web side has no route into the timestamp the files expect.

I'll include the submit-parameters header and add a small free function that builds a zeroed SYSTEMTIME and narrows each field to uint16_t. Seconds, milliseconds and day of week stay zero. Doing the conversion in one helper keeps callers from filling SYSTEMTIME by hand in several places. The cast does no range checking, so the parameters code probably has to validate month and day bounds before this is called. The callers that write scheduled files still need to use the helper. A test should check that each field lands in the right member and that the fields not set come out zero.